Pasting text from some X11 programs yields nothing today. Owners that offer their text only as "text/plain" or "TEXT" and type the answer with that same name are not read, and neither are owners that spell the charset name as "text/plain;charset=UTF-8". Those pastes should come through as UTF-8, with Latin-1 bytes converted. An answer cut at the cap must not end in half a character. An owner that lists one huge target name thousands of times must not cost much time or memory. The end of a run must still let an owner whose answer was cut finish sending it.

Right now the reader treats an answer as text only when its type is UTF8_STRING, the plain-UTF-8 atom, or STRING. It matches offered names byte for byte. The pasteboard picks the UTF-8 name with an exact contains check on "text/plain;charset=utf-8". So an owner typing its answer "text/plain", or one naming the charset in capitals, gives no text, and every other name is tried and fails. The charset is case-insensitive, so I match it in any case on both sides and read it by the name actually offered. I also accept an answer whose type is the very name it was asked by. I'd rather do this than widen the list of accepted types for every name. A TEXT answer typed COMPOUND_TEXT has to stay unread, and going by the type the owner echoes keeps that distinction.

Bytes typed as "text/plain" or "TEXT" carry no charset. The rule I want, which the expectations pin down: valid UTF-8 is kept as is, and anything else is read as Latin-1. So "abc\xe9" and "abc\xc3\xa9" under either name both come out as "abc\xc3\xa9". The catch is an answer cut at the cap, which can end on the first byte of a two-byte character. A stateless UTF-8 check would call that invalid and fall back to Latin-1, garbling the whole text. So for a cut answer I use a stateful decoder that holds the trailing partial character back. I expect the cut char dropped too. The row "text/plain cut inside a character" builds cap − 3 plain bytes followed by é pairs. The cap then falls right after a lead byte, and the expected read is the first cap − 1 bytes.

Accepting more names makes the target list matter more. An owner can fill a 64 KiB TARGETS answer with one atom repeated. If that atom names a 65,000-byte string, resolving every entry naively could pull in a gigabyte. In the reader I plan to resolve each distinct atom once, ask names in batches so replies stay bounded, and skip names longer than a bare MIME type could be. In the test, X11Owner gains an optional `listed` name that pads its offered atoms to 64 KiB worth. The row "one long name listed over and over" must still read the fox within the usual time, with peak memory growing by under 16 MiB.

That needs the memory check generalized. The peak check used to apply only to flood rows, and reset the peak only after the first read. I'll give each row a peakMiB budget, with the flood row keeping its 5 MiB. I'll also reset the peak and take the resident baseline before the read, so the cost of reading the target list itself is counted.

Separately, I want a test that the real board's end of run lets a cut owner finish. It reads a text half again the cap through Pasteboard::general(), then calls Pasteboard::finishPastes(). It expects exactly one ended transfer and checks that a fresh board with a larger cap now gets the whole text. For that to be quick, the `slow` answer should start slowing only past three quarters of the text rather than half. The part up to the cap, about two thirds, then probably arrives at full speed, and only the tail trickles. Any other rows using `slow` need a look to see they still hold.

The non-X11 pasteboard test gets a row with the charset in capitals too. The same-named rows in the X11 test cover text/plain and TEXT typed both ways, and text/plain;charset=UTF-8.